Pages cannot read a large local file quickly. They can only get it through the asset scheme, which hands it over in small reads. The loopback media server could serve them whole files. Today, though, only windows that autoplay media get its address. Its answers do not let the pages' own origin read them. The web view also caches them again on disk, writing and hashing every byte once more. A whole-file answer also reads one piece at a time, and each read waits for the socket. Large files should arrive whole, in order, quickly, readable by the pages, and uncached.

Today `read_next_piece` does nothing while a read is in flight. It ends the body when `left` reaches zero, and otherwise reads one piece on the pool while the answer sits paused. The reply headers carry the asset policy headers, `Accept-Ranges` and `Content-Range`. There is no CORS header, so a fetch from `brisklet://localhost` is refused. There is no cache directive either, so WebKit writes the whole file into its disk cache. The shell sets `__briskletMediaBase` only for windows with `entry.autoplay`. The CSP allows `http://127.0.0.1:*` only in `media-src`, so `connect-src` and `img-src` block it.

I'll add `Access-Control-Allow-Origin` set to `kPageOrigin`, expose `Content-Range` and `Accept-Ranges`, and send `Cache-Control: no-store`. On the read side I want to read ahead rather than serve one piece per socket round-trip. Each pool read gathers pieces up to `kBatchBytes`, or stops after `kBatchTime` so a slow file doesn't hold a worker. A new read starts while fewer than `kChunksAhead` chunks are queued. That needs a `queued` count on `MediaRequest`, decremented as soupfar writes each chunk. Once reads can overlap the socket, `end_body` can be reached more than once. A `complete` flag, set through `std::exchange`, keeps `soup_message_body_complete` from being called twice. `read_next_piece` also has to stop once that flag is set. Outside this file, the shell should hand every window the media base, and the CSP adds the loopback origin to `img-src` and `connect-src`. That changes the policy length the context test expects.

The test should serve a file bigger than two batches, a bit over 11 MiB. Its content must vary, so that a reordered or repeated chunk shows up; I'll report the first mismatch offset. It should fetch the file twice, so that leftover state from the first request would show. It should check the full `Content-Length`, the exact `Access-Control-Allow-Origin` line, and the body size before comparing. The existing headers test should also assert `Cache-Control: no-store`.